The two window message-box tests, the delete question in Chinese answered No and Enter on a question answering No, each repeat the same dozen lines. Those lines bring up the app, make a temp ledger with a fixed clock, show the window, add one entry and select it, then arm a timer to catch the modal box before clicking 删. The copies can drift apart, and adding another delete-question test means pasting the block again. I want that shared setup written once, so each test shows only how it answers the box and what it checks afterwards, and the behaviour it tests stays the same.

Today each test builds its world inline. It calls qtApp(), makes a QTemporaryDir, sets up WindowHooks whose clock returns 2024-03-05 08:05, and creates a ledger::Session on the encoded dir path. It then builds a MainWindow with the session and hooks, shows it, appends one sample entry (工资, 10, at 08时05分) through SessionParts::store, refreshes the day view and selects row 0. To answer the modal question it schedules a zero-delay QTimer that takes QApplication::activeModalWidget as a QMessageBox, asserts it is non-null and acts on it. Meanwhile QTest::mouseClick on the button named 按钮_删 runs the box's event loop. Only the body of that timer lambda and the final checks differ between the two tests.

I'll gather this into a small fixture struct, OneEntryWindow, that the tests create as a local. The members are declared in dependency order: the QApplication pointer from qtApp() first, then the temp dir, the hooks, the session built from the dir, and the window built from session and hooks. The constructor does the show, append, refresh and select. Destruction runs in reverse, so the window goes before the session it refers to, as it does with the current locals. The fixed clock comes from a small static helper, so the hooks member can be set up in its declaration. I'm keeping a plain struct rather than a gtest TEST_F fixture because the suite names are WindowMessageBox and FatalStopDeathTest, and I don't want to rename or regroup tests just to share setup.

The click-and-answer step becomes a method that takes a std::function<void(QMessageBox*)>. It schedules the timer, finds the box, asserts it exists and passes it on, then clicks 删. The timer lambda copies the std::function, since the method's parameter is gone by the time the timer fires. The callers' lambdas still capture test locals by reference. That is fine because mouseClick doesn't return until the modal box is closed, so those locals outlive every call. The ASSERT_NE stays inside a void lambda, where a fatal assertion can legally return. The new #include <functional> is needed for the parameter type.

One small shift is that the append check inside the constructor becomes EXPECT_TRUE instead of ASSERT_TRUE. If the append fails, the test is still marked failed. It then goes on and probably fails again at the row checks, which is acceptable noise. The two trailing EXPECT_EQs on dayList().rowCount() and store recordCount() become a single entryKept() bool under EXPECT_TRUE. That loses the printed counts when it fails, but it reads as the thing the tests actually claim. I accept that trade for this pair, and a test that needs the numbers can still query them.

Edge cases to keep exact: both tests still run the timer before the click, so the box must be modal and active when it fires. If the delete ever stops asking, the lambda's ASSERT_NE reports it. The second test's asked flag catches the case where the callback never runs at all. The Enter test still sends Key_Return to the box itself, and the first test still records text and button labels before clicking No.

What the tests pin down does not change. The question text must be 您确定要删除此项记录吗？ with buttons exactly 否 and 是 after sorting. Answering No, or pressing Enter, must leave one row in the day list and one record in the store. The death test below is left alone. Nothing outside this file should need touching, though it's worth a quick look to see whether other window tests repeat the same one-entry setup and could use this struct later.